Two benchmark programs each carry their own private copy of the same quiet dialog stub and the same small helper that runs SQL and fails on error. The copies have already drifted: one echoes every message to stderr and the other stays silent. Both benchmarks should draw on one shared definition from the benchmark support code. Each must keep its current behaviour, so the one that echoes messages still does and the other stays quiet.

This benchmark defines its own SilentDialogs inside its anonymous namespace. The stub answers Ok to every message without printing it, returns the default from inputBox, returns nothing from input, choose and the file pickers, and sends only error() text to stderr. The file also has a local exec that wraps sqlite3_exec in check(). The other benchmark has near-identical copies, except that its message() prints the text to stderr. That difference is the only reason two definitions exist, so I am moving the class into the bench support header next to check() and CreateReportDatabase, and exec into its source file.

I am not splitting this into two classes. Instead the shared class takes an echo flag in an explicit constructor, defaulting to false. The silent default fits this file, so its Fixture member just becomes zav::bench::SilentDialogs with no arguments. The other benchmark asks for echo by constructing with true. error() always goes to stderr in both versions, so a benchmark that stops still says why. Here I add a using for zav::bench::exec beside the existing check and kRows, so the fillDependents code and the other calls keep their names unchanged. The shared header now needs the dialogs interface and cstdio. Since a benchmark that never hits a dialog or SQL error looks the same either way, I mainly need both benchmarks to build and run. This one should print no message text, and the other should still echo its messages.